Printing one of the two reports from the table of contents (the test results, or the questions last answered wrongly) currently takes over the question window. The report's questions become the window's set, and the window sits on the first of them with its markers and score box changed. A later Exit then records that state in place of the session the student actually had. The reports should only read the last session and leave the window as they found it. A window that was opened just to print a report should close again afterwards, so nothing of the report can be saved over the real session.

At present a report works through the window itself: it selects the wrongly answered questions, or the Question Memory, into the window's own set and shows the first of them. The test for typing with no question on show depends on this. Its "fromReport" rows blank X in Questions, set the chapter in Settings1 and click cmdPrint on frmContents. They then take the window from frmMain::openInstance and expect it to have no current row (rs null or position below zero) and to read "Locked", since a session with nothing wrong leaves an empty set. That empty, locked window exists only because the report pushed its empty selection into the window.

I want each report to select into a set of its own and print it with its own cursor. The window's set, position, markers and score box then stay the session in progress. If the table of contents opened the window only so the report could run, the window should close once the report is done, whether it printed or not. That is better than restoring the window's earlier state afterwards: a window that never existed has no state to restore, and keeping it open risks an Exit recording it over the printed session. Closing it has to happen without Exit, so nothing is written to Settings1.

Once that is in place, the report row of the no-question test describes a state that can no longer arise. After cmdPrint, no window stays behind to type into. So the test keeps only the empty-chapter path: delete the Minerals questions, accept the prompt to add some, open the window on Minerals, lock it and check "Locked". The fromReport column and its two rows go, along with the branch that built the window from a report. Both the save and the drop cases stay.

Other tests need the same update. In the study-button test, frmMain::isOpen should be false after the Print and Print Test Results buttons and true for the other buttons. The reports test should stop asserting that the window sits on the first wrongly answered question with the last session's counters in the score box. Instead, it should pin down that the window's session and the recorded Settings row are unchanged by printing.